The hall rooms scene test registers its pictures by taking each PNG entry in the content generator's listing and using the listing's UTF-8 path and file names unchanged. The game asks for pictures, and the files sit on disk, under names in the ANSI code page. Any non-ASCII name therefore fails to match, and those pictures are missing from the frames. The test also never checks that any pictures were registered. Several tests also keep their own copy of the code that picks the sample-picture output folder. Pictures should register under the names the program uses, registration that finds nothing should fail loudly, and the output folder should be chosen in one shared place.

Right now SetUp walks listing_["files"]. For every path ending in ".png" or ".PNG" it calls scene_.AddPictureFile with the raw UTF-8 path and content_ joined to item["file"]. Registration is keyed by name, and the program requests pictures in the ANSI code page (GBK). So any entry with Chinese characters is registered under a name nobody asks for, and it may point at a file name that does not exist on disk. Nothing counts the registrations, so a broken listing still leaves the test passing with blank frames. Separately, PictureFolder() reads QV_SAMPLE_PICTURES, falls back to a temp subfolder and creates it. That same function is copied into this file and into the other picture tests.

Rather than patch the conversion in here, I'm moving the listing walk into EngineScene as AddProgramPictures. That way every lobby-scene test gets the same name handling. It converts both the registered name and the on-disk file name to ANSI and returns how many pictures it added. Here I'll assert that count is greater than zero, so an empty or mismatched listing fails in SetUp instead of producing misleading pictures. The conversion also needs to handle short paths; anything under four characters is simply skipped.

The folder logic moves to a shared qvtest::SamplePictureFolder(). Draw builds its path with fs::path(qvtest::SamplePictureFolder()) / name. That suggests the helper returns a string, matching the version one of the other tests already has. The other picture tests get the same replacement. The test itself should show non-ASCII-named pictures actually drawn, and it should fail when nothing gets registered.